The trelvox program still opens a placeholder main window: a bare window titled "trelvox" with an empty centred label. It logs the user in from the command line before that window exists. The real reporting main window never appears, and nothing routes print-destination output through the report driver. The program should open the actual main window. That window's start-up should handle refusing a second copy and connecting and logging in, or ending the program. Printing to a destination should go through the report driver, so users get the real application.

Today main installs the dialog, preview and print services and the ModGlobal sources, and reads the ODBC drivers. It then calls ModGlobal::VerificaConexion with an empty connection string and 3 as the last argument, and ends the program if that fails. After that it builds a plain QMainWindow named "Rp_Trelvox" with a centred QLabel, sizes it to 800 by 600 and runs the event loop. That window was only scaffolding. The real form, Rp_Trelvox, does its own start-up in Form_Load. From the comment I intend to write there, that load refuses a second running copy and then connects and logs in, or ends the program. That check probably has to come before the connection.

I will build an Rp_Trelvox, call Form_Load, show it and run app.exec(). The VerificaConexion call leaves main, so the connection and login happen once, inside the load, and not twice. I need to confirm that Form_Load really calls VerificaConexion with the arguments main used to pass. The QLabel and QMainWindow includes can go. I will also call RT_Crystal2::InstalarEnDestinoImpresion after the preview and print services are installed, so the print-destination object prints through the report driver. That brings in report_form/impresor_destino.h and report_form/rp_trelvox.h. The header comment should now say the window's load does the login.

Nearby, the window tests stop keeping their own static QApplication and use the shared testsupport::qtApplication. A load test pins down that running the business-unit loading step again does not clear LstUneg, so the list grows to 6 entries. Tests should cover the second-copy refusal, a failed login ending the program (setEndProgramThrows makes that observable), and Form_Load reaching a shown window on success.